The stock page's "available" figure for a kit can disagree with what a sale of that kit actually allows. When two recipe lines use the same ingredient, the page counts each line separately instead of adding them up, so it promises units the till then refuses. It also treats a line whose ingredient has been deleted as zero stock, while the sale simply skips that line. A bad recipe line of zero or less is quietly ignored. The page should report exactly as many units as a sale would let through, so staff can trust it.

Today the stock page computes a kit's available figure with its own local helper. It loads every recipe line joined to its ingredient, with a missing stock coalesced to zero. For each line it scales the need and the held stock to the stock decimals, divides, and keeps the smallest result. Lines whose scaled need is zero or less are skipped. That is a second, separate rule living beside the one the sale uses, and the two have drifted apart.

The drift shows in three places. Each line is judged against the ingredient's whole stock, so 0.2 and 0.2 of one ingredient on a stock of 0.3 each claim one unit, and the page shows 1. The sale tests the second line against what the first leaves, so it refuses even one. The LEFT JOIN with COALESCE turns a line whose ingredient product is gone into a line on zero stock, which makes the page show 0. The sale skips such a line, so a kit with another line of 2 on a stock of 7 sells 3. A stored line of zero or less is skipped here, while the sale treats such a recipe as bad and refuses the kit. There is probably a rounding difference too: the sale takes round_stock of the per-unit amount times the quantity, not a whole-unit division of scaled figures.

I won't patch the local helper line by line to mimic the sale. I'd rather have the page ask the sale's own rule, so the two cannot drift again. The stock rule module gains a pure judgement over stock as read, plus a units-available function built on it. The page only has to hand over the recipe lines as ProductIngredient rows and a map of product id to StockRow. I read the recipe lines plainly, without the join. I run the product query once and reuse its rows both for the stock map and for the page's output loop. The stock map uses stock_quantity with a missing value as 0, which is how a sale reads it. A deleted ingredient is then simply absent from the map, which is what lets the rule skip its line. The old helper, its RecipeLine struct and the includes it needed can go.

Kits without recipe lines, and non-composite products, still show their own stock_quantity. The composite test stays kit type plus Kit unit. Negative ingredient stock should still give 0. In the shared rule, find_stock_shortage goes through the same judgement, and it gains a refusal so that a bad recipe is not reported as covered.

A test should run a table of kits through both the judgement and the units function. The cases are: repeated lines of one ingredient adding up, a stock exactly equal to the decimal need, a gone ingredient, negative stock, and lines of zero or less. For each kit it should check that the reported units are covered by the sale and that one more unit is not. That is the promise the page makes.